The threshold dialogs describe each of their ten tabs with a struct called ThresholdTabSpec, and a helper namedTabSpec builds one. Parameters and locals everywhere are called "spec" or "specs". "Spec" is a vague abbreviation. Read next to ThresholdTab, it does not say that the value is a plain description of one tab's captions and object names. I would like the type, its array alias, the helper, and the parameter names renamed so the code reads clearly. This is naming only. Object names, captions, layout and behaviour of both dialogs must stay exactly as they are.

Today the header declares ThresholdTabSpec, a struct that holds everything that differs between tabs: the nutrient, tab and group captions, explanation texts, and the object names of the edits, band labels, meaning labels, spin buttons and OK/Cancel buttons. Alongside it sit the alias ThresholdTabSpecs, an array of kNutrientCount entries, and the free function namedTabSpec, which fills in the names of a three-band tab from a prefix and a first spin number. ThresholdTab's constructor, buildControls, buildBand and buildButtons each take it as "spec". ThresholdDialog's protected constructor takes the array as "specs" and loops over it with "spec".

The problem is only the name. "Spec" is a loose abbreviation. Inside ThresholdTab it is not obvious that "spec" means the data describing this very tab. ThresholdTabDescription says what it is, and ThresholdTabDescriptions and namedTabDescription follow from it. I'm doing a plain rename. Reshaping the struct, for example splitting names from captions, is more than this needs and would touch every caller for no behavioural gain.

For the parameter names I'll use "tab" inside ThresholdTab's methods. There the value really is the description of the tab being built, so tab.editNames[band] reads naturally. The same goes for the local in namedTabDescription, which builds one tab. In ThresholdDialog, though, the loop already declares a local pointer "tab" for the new ThresholdTab widget. Reusing "tab" for the description would shadow or clash with it. So there the parameter becomes "descriptions" and the loop variable "description". That keeps description.nutrient and description.tabCaption distinct from the widget that gets setObjectName and is stored in m_tabs.

What else has to change: the header declarations must match the new names. The ThresholdTab constructor and buildBand declarations get rewrapped because the longer type name pushes them past the line width. Every place that builds the arrays for the food and drink dialogs, probably the two dialog subclasses, calls namedTabSpec and names ThresholdTabSpecs. Those call sites still need a look and updating, or the build breaks. Any comments mentioning "spec" should be checked as well. The struct's own comment already says "Everything that differs between the ten tabs", so it can stay.

Edge cases are about keeping behaviour identical. namedTabDescription must still produce "Edit_Wert1".."3" and "Label_Wert1".."3" with the prefix. It must still append "_" for meaning labels only when namedMeaningLabels is set, and still produce "SpinButton%1" for firstSpin and firstSpin + 1. buildBand must still skip a spin button when its name is empty, fall back to a numbered "Label%1" when the meaning name is empty, and use edit3DesignText only for band 2. buildControls must still skip a band whose edit name is empty, which is the drink energy density case. nextLabelNumber is shared by reference across tabs, so the loop order must stay as is.

Since nothing should change at runtime, the test to lean on is that the project compiles with no leftover references to the old names. Any existing checks on object names should still pass: for example that the dialogs contain TabSheet1..N, the prefixed edit and label names, the SpinButton numbering, and the sequential Label numbers across tabs. If no such test exists, one that builds both dialogs and compares the full set of child object names against the current output would pin the rename down well.